The note history dialog lists every kept version, including ones whose text matches the current note and several saved within the same second. Comparing against these shows nothing useful. The list should show only versions that differ from the current text, one per second. When none are left, the message should say so instead of claiming there is no history.

Today the TFormNoteHistory constructor takes m_history.Versions(typeId) and adds a tree item for each version as it comes. So a version equal to m_current shows an empty diff, and bursts of saves within one second show up as rows whose time column, formatted to seconds, looks identical. I want a filter that is a free function, declared in the header next to the dialog. It takes the versions (newest first), the current text, and a textOf callback, so a test can pin it down without a database. For this the header needs the full TNoteVersion from NoteHistory.h instead of a forward declaration, plus <functional>.

Reading each version's text would be costly, so I only compare versions whose stored Size equals the UTF-8 size of the current text. Within a second I keep the newest row, which is the first one met. The constructor also has to tell "no versions kept" apart from "none differ" for its message. Tests should check that an equal text is skipped, that textOf is never called for a version of a different size, and that only the first version in each same-second run is kept. I am also declaring a changeEvent override on the dialog. My guess is that it redraws the diff marks when the palette changes, since those marks now come from the memo's palette.